In the general parameters dialog (TFParGen), pressing Escape does not seem to go through the same unsaved-changes check as the Cancel button. Cancel asks "Do you want to exit without saving changes?" only after a real edit and keeps the dialog open on No. Escape should do exactly the same: after typing into a field it should ask, and on No the dialog should stay open with the edits intact. With nothing edited it should close quietly without a question. Otherwise a user can lose typed values with one stray key press, and the two ways of cancelling behave inconsistently.

The data-driven test cancelAsksOnlyAfterAnEdit covers the Cancel path only. Each row applies an edit function (nothing, typing into E_IP2, clicking the gateway box twice, changing CAN_Baud, collapsing the CAN section), clicks Btn_Cancel, and checks three things. The recorded questions must hold the "Do you want to exit without saving changes?" text only when asked is true. The dialog must end up closed or not as the row says. And a snapshot taken with fieldTexts before cancelling is there to compare field contents. The Cancel handler probably checks a modified state before asking. Escape, however, probably reaches QDialog's default reject, which closes without that check. I still need to confirm that in the dialog code.

The behaviour I want is to route every cancel path through a single check. The natural place for that is the dialog's reject, rather than special-casing the Escape key in a key handler. That way window-close and any other reject route get the check too, and Btn_Cancel can just call the same path. I need to make sure the check does not run twice when Cancel triggers reject after already asking. I also need to make sure that a No answer leaves the dialog open without discarding the edits.

In the test I add an escape column and keep the existing rows with escape false, so the Cancel behaviour stays pinned. One new row types, presses Escape, answers No, and expects the question to be asked and the dialog to stay open. The other presses Escape with nothing edited and expects no question and a closed dialog. Its answer of false is deliberately one that would keep the dialog open if it were ever wrongly consulted. Escape is sent with QTest::keyClick on the dialog itself.